The starter data set ships a master, the labour-rate list, settings, the header and cover forms and the four labour-factor tables, but no envelope layout. A fresh install therefore has no 宛先印刷設定.aps, and the address book's envelope printing starts with nothing placed. The starter should also carry a ready envelope layout, kept as a readable table beside the others in data/starter and written as the exact bytes the layout editor would save. It should place and size every item, with the recipient's names and address in vertical lines, the honorific 御中 and the comment 見積書在中.

The generator's Run reads each readable table from data/starter and writes one file per table through the program's own writers, such as HeaderImage and CoverImage for the forms and BukakeFile for the factor tables. That way the output matches what the program saves. Nothing produces the envelope layout file, so I need a new table, envelope.csv, with six columns: the item name, its text, x, y, size and 縦書. I also need a function that turns it into one print_set record.

Rather than pack bytes myself, I fill a PrintSetFields and hand it to WritePrintSetRecord from address/adress_records.h. The layout editor uses the same writer, so a round trip through ReadPrintSetFields gives the same bytes. The table must have exactly print_set::kItems rows, in the layout's order. Only some items carry text: item 1 holds the honorific, items 6 to 10 hold the sender's company and address lines and postal code, and item 11 holds the comment. I map each row index to the field it fills, or to none, and pair it with the field's fixed width (print_set::kHonorific, kCompany1 and so on). Each text then goes through Fit, so an over-long entry fails loudly instead of being cut.

There are several edge cases to reject with a message naming the row. A row whose item takes no text but has some is an error. The x, y and size values are fitted to four characters and must be numbers. 縦書 must be exactly "0" or "1", and anything else fails, so a typo cannot silently turn an item horizontal. The wrong row count fails as well. Run then writes the result as 宛先印刷設定.aps, the default name the profile gives the layout.

The test should read the written file and check three things. First, its size is print_set::kLength. Second, writing its read-back fields reproduces it byte for byte. Third, through ReadEnvelopeLayout, every item has positive x, y and size, and every item is vertical except 5 and 10, the two postal codes. The honorific should trim to 御中 and the comment to 見積書在中. The header comment of the generator also needs to list the envelope layout among what it writes.